Switching the interface language while the program runs leaves the bidding window in the old language. Its window title, the Pass and Double/Redouble buttons and the "NT" labels on the seven no-trump bid buttons are set once, when the window is built. The main window is getting a language chooser, and the choice is saved in settings. When the user picks another language, the bidding window should show every caption in the new language at once, and it should keep showing Double or Redouble correctly for the current auction. It should also not have to be rebuilt to do this.

Right now TFormTorg's constructor sets the window title from Tx::Trade and creates the double and pass buttons with their translated captions. BuildBidButton writes the level plus Tx::NoTrumpLabel into each no-trump button, which is the denomination 5 column. Refresh later overwrites the double button's text, choosing Redouble or Double from buttons.redouble_caption. Nothing goes back over these strings. The dialog is long-lived and non-modal, so once the main window lets the language change at runtime, these captions stay in the old language.

I plan to move all language-dependent captions into one public method, ApplyLanguage. The constructor calls it at the end, after every button and calls_ exist, and the main window calls it from its own language switch when a bidding dialog is present. Construction then creates the buttons without text and leaves their colours alone. The no-trump codes are level*5, so ApplyLanguage can reach them through bids_ for levels 1 to 7. Suit bid buttons take their look from the suit, and I'm not giving them text here. I'd rather have one place that sets the text than keep the captions inline and repeat them in a retranslate path, because two copies would drift apart.

The double button is the tricky one. Its caption depends on the auction state, but that state only arrives through Refresh, and ApplyLanguage has nothing to rebuild it from. So I'll keep a redouble_caption_ member. It starts false, which gives "Double" before the first Refresh. Refresh updates it and uses it for the caption, and ApplyLanguage uses the same flag, so a language switch in the middle of an auction keeps the caption as Redouble. double_call_ is still derived directly from buttons and does not change. calls_->update() repaints the call table, which probably paints its headers from the text tables as well. Whether CallTableView pulls every string at paint time still needs checking.

To test this, build the dialog, switch the language, call ApplyLanguage, and check that the title, the pass caption and all seven no-trump captions match the new language. A second case calls Refresh with redouble_caption true, then changes the language, and confirms the double button shows the translated "Redouble" and not "Double". A third checks that the default state without any Refresh shows the translated Double caption.